The request fuzz target exercises classification and the member readers, but nothing checks that readers using the request's precomputed member index answer the same as readers walking the text. A disagreement on any input should stop the fuzzer, so the new indexed path stays trustworthy.

Classification now indexes the request once. parse_request calls json_members_index, and the index is kept in JobRequest.members so that handlers can look members up instead of walking the payload again. An all-zero index, which job_new leaves, means a reader falls back to walking. That gives two ways to answer the same question, and they could drift apart on odd text: duplicate keys, nested objects, escapes, or truncated input. The fuzz target already feeds arbitrary bodies, but it never compares the indexed readers with the walking ones.

I'll put the comparison in a separate helper header whose first_difference(text) returns an empty string when the indexed and walked answers agree. I'll call it on the raw body before the UTF-8 and surrogate checks, so invalid text is compared too, and abort when it reports a difference. Keeping the helper separate probably lets other targets or a unit test reuse it, and the returned description helps when triaging a crash.